When money in or money out is entered in a foreign currency such as USD, the books currently accept it even when no usable rate is given. A rate of 0, a negative rate, a missing rate, or the default rate of 1 quietly records the typed amount as shillings. The result looks like a real entry but is wrong by the whole exchange rate. What is wanted is for such an entry to be refused with the message "Enter the exchange rate: UGX for 1 USD." (naming the currency in capitals). Nothing should be written to the journal. Entries in the base currency itself stay as they are.

Right now `_fx_to_base` converts only when the currency differs from the base and the rate is above 0. When the currency is foreign but the rate is 0, negative or missing, it falls back to the plain amount, the memo, the base code and rate 1. The existing table test pins exactly that fallback: USD at 0.0, at -2.0 and at nullopt all come back as 100 UGX. A test on the Qt side also expects "dollars at a rate of 0" to be saved as the typed amount. That fallback is where the harm comes from. A user who picks USD and forgets the rate ends up with a booked entry worth 1/3700 of what it should be, and nothing warns them.

I want `_fx_to_base` itself to throw `core::Error` with "Enter the exchange rate: UGX for 1 " plus the currency in upper case and a full stop. It should throw when the currency is foreign and the rate is missing, not above 0, or exactly 1. I include a rate of 1 because it is what a rate field left at its default holds, and for a real foreign currency against shillings it is almost surely an oversight. Guarding in `_fx_to_base` rather than in each form means `record_income`, `record_expense` and every other caller get the same refusal before anything is written. The header comment has to state the new rule. NaN already throws, and that stays.

Edge cases need care. The base currency in any case ("ugx", "UGX") with rate 1, with no rate, or even with 3700 must still be plain shillings at rate 1. An empty or missing currency is treated as base. A small but valid rate like 0.5 must still convert, giving 50 with the memo "Maize  (USD 100.00 @ 0.50)". The message uses the base code, which is UGX in these books. I should check that it follows the `currency` setting rather than a fixed string.

For tests, I rework the conversion table. The rows that expected the old fallback go, and new rows cover 0.5 and "UGX" at 1.0 and at nullopt. A new case runs USD at 1, usd at 0, USD at -3700, USD missing and EUR at 1 through both `record_income` and `record_expense`. It checks the exact message and that the journal stays empty, then records UGX at 1 and sees fx_rate 1. The Qt test drops its rate-0 success row and adds two error rows.